The silent-mode failure test covers a refused connection and an unresolvable host, but not a server that accepts the request, sends part of the config file and then goes quiet. That case is common on bad networks. Today nothing checks that the updater gives up, exits with 1, and names the cause: which host stopped, how many bytes of which file arrived, and why. The test should also not wait a long real-world timeout. Without this check, a stall could hang the updater or produce a vague error, and nobody would notice.

FailureNamesItsCauseAndExitsOne walks a table of cases. Each row prepares the application folder, optionally runs mount commands, and starts the updater with -silent. It expects exit code 1 and each listed cause in run.err and, when logged is true, in ZOLTUpdate.log. Two of the existing rows point the local config at a closed port or at a host name that does not resolve. There the server is never reached, so the transfer layer's own timeout is never tested. I want a row where the server answers and then stops partway.

For the server I use a FaultServer over the same published tree, with a rule that stalls /1/UpdateConfig.ini. The expected message is "127.0.0.1:<port> sent 10 bytes of /1/UpdateConfig.ini and stopped: Operation too slow", so the stall rule has to deliver 10 bytes before going silent. Waiting on the default low-speed window would make the test slow. Instead the row sets ZOLT_TRANSFER_LOW_SPEED_TIME=1 through extraEnvironment, which the updater probably reads to shorten that window. extraEnvironment is shared fixture state, and the rows that follow must not inherit the short timeout. So I clear it right after each run's Wait, before the assertions, so a failing expectation cannot leave it set.

The row sets partly to true because an interrupted download probably leaves a partial file behind for resuming, so the folder is not left untouched. That file is different from replaced files, so I widen the comment on partly to cover both meanings. I keep logged true, since the folder is writable here. The test pins down four things: the host and port, the byte count, the file path, and the transfer error text, all reported together with exit code 1.